When an intro job is killed, it can leave a temporary WAV in the work folder. On file systems that keep no mark, such as FAT on a USB stick, and with no registry either, the next job leaves that file without saying anything. The user ends up with an unexplained file of unknown size. The next job should name each such file and its size, so the user can delete it knowingly.

Right now RunIntroJobCore calls RemoveStaleTempFiles(request.workFolder, TempTag) and ignores what it returns. That is fine for files it can identify. The test now covers a mode where named temporary files have neither a file-system mark nor a writable cache-folder registry. In that mode the killed job's WAV stays behind, and nothing tells the user. I won't delete it on a guess, because it could belong to a job that is still running in the same folder, or it could be the user's own file. So the only honest choice is to report it.

I will have RemoveStaleTempFiles return a TStaleTempFiles whose left entries carry a path and a byte count. Its implementation and header need a look to go along with this. For each entry, view.Warning gets a translated message giving the path and the size in MB, rounded up with (bytes + 999999) / 1000000. The test should pin down three things: the exact warning text with "(1 МБ)" when there is no mark and no registry, no warning when the registry exists, and that the registry file is left empty afterwards.